Two benchmark programs each keep their own copy of the image-name formatter and their own loop that fills a folder with hard-linked one-pixel images. The copies have already drifted: one starts a fresh picture every 50,000 links, the other every 60,000, and their comments disagree. The benchmarks should build their image folders and name their images in one shared way, so that figures from different benchmarks rest on the same setup and a later fix only has to be made once.

In this benchmark, prepare() saves a gray 1x1 picture as image zero. For each later index it then either saves a fresh copy, when i % 50000 == 0, or calls ::link to the current source and stops with qFatal on failure. The annotations benchmark has its own makeImages that does the same with a period of 60,000 and a slightly different loop shape. Both also define the same imageName, "img" plus a seven-digit zero-padded number plus ".png". The CSV rows and the name filter's text depend on that exact format.

I will move imageName and a makeLinkedImages(folder, count) into the shared Bench header, next to the median and quietDebug helpers every benchmark already includes. That header then needs QDir, QFile, QImage and unistd.h. I am keeping the 50,000 period. It leaves more room under the 65,000-link limit on ext4 that the comment cites, and other file systems may allow fewer links. It does change the annotations benchmark's grouping, but only which file each link shares, not what the program reads. Starting the loop at i = 0 and saving whenever i % 50000 == 0 handles the first image without a special case.

In this file, prepare() calls the helper and writes its CSV, and the name filter text uses Bench::imageName(count - 1).mid(3, 7), which is still the seven digits. The other benchmark needs the same swap. Another benchmark might also be built on these helpers, and that still needs checking. A check should confirm that a count just over 50,000 creates every file with the expected names, and that the CSV rows match the file names exactly.